The duplicate-merge dialog shows each entry's name and reading as the raw stored value, so a person appears as "山田;太郎" instead of "山田 太郎". The rest of the app, such as the main list, shows names the way a person reads them. The dialog should do the same, so people can compare entries and recognise them as the same contact.

In the MergeDialog constructor each entry becomes a QTreeWidgetItem. Column 0 is filled from entry.name and column 1 from entry.reading, both passed straight through QString::fromStdString. Those strings keep the card's structured form, with components separated by semicolons, so the dialog shows the storage format rather than a readable name. The header card/dialect.h appears to provide shownName, which turns such a value into the spaced form, and the list view probably already uses it. I will call it for both the name and reading cells instead of writing a new split-and-join here. A local version could drift from the list's rendering, and the aim is for the two views to match exactly. Company, numbers and mails are not structured the same way, so they stay as they are. I also rewrap the ternary in groupCaption to fit the line width. Its three captions and their logic stay the same.

For edge cases, shownName needs to handle an empty reading, a name with only one component, and trailing empty components without leaving stray spaces. That depends on its own behaviour, which I still need to check. A test should build a group whose entry has name "山田;太郎" and check that the dialog's row text is "山田 太郎" for both the name and the reading.